The sources are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments in struct members are aligned unevenly, and short switch cases are spread over several lines in some places but not others. The result is noisy diffs and arguments over style in review. The tree, including the zt-record entry point, should match the project's formatter settings exactly, so that running the formatter changes nothing. Program behaviour, messages and exit codes must stay exactly as they are.

In this entry point, `main` switches on `cmd.action`. The `ShowVersion` case and the combined `ListPorts`/`Run` case take several lines each, even though each fits comfortably on one. The `FindLanguageFolder` call breaks right after the opening parenthesis. The `env.progress` expression is split at an `&&`. Meanwhile the warning printed when `stopSignals.install()` fails sits on a single line that is longer than its neighbours. None of this follows one rule. The code was probably wrapped by hand, or by an older formatter configuration with a narrower limit, and the other files show the same pattern. The help text in the logger, the `LanguageFolder` declaration, the export dialog call, `FormatFixed`, the port lookup test and the recorder's `arm` and `loadProfile` all have the same mix.

I'm not going to reflow only the lines someone complained about. Instead I'll run the formatter over every source and accept its output, so the settings alone decide the layout. That means short case labels go on one line, and long calls break where they overflow a wider limit instead of at the first parenthesis. The long `if` with an `fprintf` body moves its body to the next line. Comment columns in `LanguageFolder` line up with their neighbours again, and the comment on `power` in `Row` loses its extra padding. Fixing things by hand would drift again the next time anyone edits the code. A whole-tree pass that a check can verify won't drift.

The risk is changing meaning by accident, so I'll treat this as layout-only. String literals must keep their exact text. That covers the usage message, the SIGINT/SIGTERM warning, and the `kHelp` body, whose line breaks live inside the literals and not in the source layout. The formatter shouldn't touch those, but I'll read the string-heavy hunks closely. Fall-through between `ListPorts` and `Run` must stay intact: `ListPorts` still has no body of its own, and the action is handled after the switch. Preprocessor blocks such as the `#ifdef SIGPIPE` section should stay as they are. The header declaring `FindLanguageFolder` changes along with its callers.

There is no new behaviour to test, so the existing tests should pass unchanged after a rebuild. The port lookup data rows, for example, keep the same values, only wrapped differently. The useful thing to pin down is the formatting itself. Running the formatter again on the result should produce no changes, and a format check in the build or in review would keep it that way.